When the VM's print hook passes standard-stream text straight through, the text can sit in the VM C runtime's buffer when output goes to a pipe. It then shows up late, or is lost if the process ends without the C runtime shutting down. VM output should reach the pipe as promptly as it would without the hook.

Today the binder for the VM's C runtime resolves the stream handles, the print function (`__stdio_common_vfprintf` or the classic one) and the formatter from whichever runtime the VM library links. In the pass-through route, the print hook simply calls `runtime.print` on stdout or stderr. Without a hook the VM writes those streams unbuffered. Once the hook sits in the path, a pipe-backed stream is fully buffered by that runtime, so text waits until the buffer fills or the runtime shuts down cleanly. The fix is to flush after each pass-through write. That flush has to be the `fflush` of the VM's own runtime, since our CRT's `fflush` would not own that `FILE*`. So I resolve `fflush` by name from the same module for both runtime families, store it in a new `flush` member, and return Unknown naming the runtime when it is missing.

Other pieces must move with this. `VmCRuntime`'s bool check should require `flush`, and the non-Windows binder should set `std::fflush`. Log-file streams stay on the plain `runtime.print` path with no flush. A test should check that pass-through text to a pipe is readable before the VM exits, and that binding fails cleanly when `fflush` cannot be found.